Crash reports sometimes name a function under a compiler-made variant of its name. A frame inside the cold or partial part of a function shows up as something like "f(int) [clone .cold]", or as "f.part.0", "f.isra.0", "f.constprop.0" or "f.cold". Reports should give the plain function name "f" in these cases. That way frames read the same whatever optimisations the compiler applied, and people can match and group them against source and against other reports.

Right now `symbolizer::describe` takes the name from `dwfl_module_addrinfo`, demangles it and passes it through `without_parameters`. That function finds the parameter list as the last parenthesised group, counted from the end. A demangled name like "f(int) [clone .cold]" ends in the clone bracket rather than a parenthesis, which probably trips that matching. A plain name like "f.part.0" has no parameters, so the suffix survives either way. I want to strip the suffixes before `without_parameters` sees the name.

First I remove every trailing " [clone ...]" group, repeating while the name still ends in "]", since clones can stack. Then I handle the plain-name forms. I look at the last dot-separated piece, and if it is all digits I step back one more piece. The piece I end up on must be one of cold, part, isra, constprop, lto_priv or localalias for me to cut there, and I loop because these can chain, as in "f.isra.0.cold". I use a fixed list rather than cutting at the first dot. A general cut could chop names that really contain dots, and it could chop a trailing number that does not belong to a clone.

For edge cases, a dot at position 0 stops the stripping, so the dot stripping never cuts a name to empty. A lone number with no known word before it is left alone. A bracket group that is not " [clone " ends the loop. Tests should cover the demangled clone form, stacked clones, chained plain suffixes like "f.constprop.0.isra.0", a name ending in a bare number, and a leading-dot name that stays unchanged.